When the user presses Disconnect while the main loop's background work is waiting for a late answer from the card, and the card is then lost, the loss must still end the connection. Anything the user started before the loss must send nothing to the card afterwards: a main-window question answered OK, a window's Refresh waiting its turn, or Connect. Disconnect during a Check Sync cycle should still let the cycle finish its register read. A pass that arrives late after a long handler wait must start only one keep-alive, not two. The main-loop tests should pin all of this down.

Today the main-loop tests reach into the device link directly. They ask `program->link()` for `backgroundWorkRunning()` and `transport()` to check whether the keep-alive still stands and whether its port is open. The same probing happens in the lost-card sweep tests, and the device-link tests call `replyTimedOut()`, `replyTimerInterval()` and `SendCardCommand()` directly. I want these internals off the link's public interface. The tests will reach them through one test-only accessor, `cardlink::DeviceLinkProbe`, included from `device_link_probe.h`. Every such call in this file moves to `DeviceLinkProbe::workStands(...)` and `DeviceLinkProbe::transport(...)`, and the tests check exactly what they checked before. The other test files change the same way.

The behaviour I need to pin down is the order "Disconnect, then loss". Once the user has chosen Disconnect, the program already counts itself as not connected. A loss that the loop's work finds afterwards could then be treated as nothing new. If so, whatever the user started before the loss would carry on and write to a card that has just hung up. The existing tests only cover a loss found while still connected, so this gap is unguarded.

I cover it with a matrix: two ways to lose the card times three things the user starts. The first loss is a keep-alive the card does not answer (`Fault::Silence` under `duringTheKeepAlive`). The card should see only the `5USB` frame. The second loss is a Check Sync cycle whose card answers parameters 300 ms late. The line hangs up 100 ms after `PARR` arrives, and the simulator restarts at once with its frames cleared, so anything sent after the loss would show up. There, nothing may be sent. In each case the actions run while the work waits: click Disconnect, assert not connected, then start one of three things. The first is a main-window question answered OK once the loop's work has ended, followed by `ReadParameters(24)`. The second is a reader window's Refresh, and the third is Connect. After each case I reconnect on the port, reopen `frmStatus`, and clear frames and dialogs so the next case starts clean. `SCOPED_TRACE` names the pair so a failure points at the right combination.

There is one edge case in the other direction: Disconnect alone, with no loss, must not cut short a Check Sync cycle that is already waiting. With the mode set to 1024x768x60 and parameters 200 ms late, I click Disconnect queued from the `PARR` arrival. The card should receive `PARR` then `RDEE`, and the last frame should be the register read for that resolution, compared byte-for-byte with the expected frame. This guards against a fix that simply aborts the loop's work on Disconnect.

The third test is about idle accounting. Suppose a handler waits without card traffic inside `passPendingEvents(1600)`, with idle ticks set just past `kIdleServicesBeforeKeepAlive`. The pass that comes late should start one keep-alive, because the idle time it stands for went before that keep-alive. If the count is not reset, a second keep-alive follows soon after. With `serviceIntervalMs` at 5 and Exit clicked 600 ms after the pass, there is time for a keep-alive and a pass after it but far too little for a second one. So I expect exactly one `5USB`, and I print the timestamps if not.

The first two new tests use `timerScale` 1.0 where timing matters, because the delays are real. The end-to-end suite probably gets a matching Disconnect-then-loss case against the external simulator. Its header comment already describes the loss being found after Disconnect too.